In the silent place-dialog test, "Save Project File" is treated as a special case that needs a code file before its dialog is checked. All three dialogs should be checked the same way from the same starting state, so the table shows no per-dialog special handling.

Each entry in the SilentPlaceCase table gives a label, a button name, an index, the expected Place and a needs_code_file flag. Only "Save Project File" sets that flag to true. The test already loads a file before the loop, since it expects vrq::LoadResult::Loaded. So the flag probably exists because saving a project once needed some code-file setup that the other two dialogs did not. If the application now handles that case the same way as the others, the flag only marks a difference that is no longer there, and the table implies a dependency that is not real.

I am removing needs_code_file from the struct and from the three table entries. The loop body probably still reads k.needs_code_file to do that extra step. That branch has to go too, or the test will not compile. Any code elsewhere that builds a SilentPlaceCase also needs a look. What the test must still check for every case, with no per-case setup, is that each button opens its dialog at the expected place and that the window keeps serving events.